The sync safety CLI tests look up user-facing messages by bare numeric IDs such as 59 and 161. A reader cannot tell which message is meant, and a renumbering of the text table would quietly break the assertions. The tests should refer to these messages by readable names.

This test fixture checks that a repeat sync prints the "no updates" message. It calls `Text(59)` and asserts that the output contains it. The cancelled replace-pbx case asserts that stderr contains `Text(161)`. The rest of the codebase is moving to named text constants: the sync command, first-time sync and controller tests now use `kTextActionCancelled`, `kTextSyncNoUpdates`, `kTextSyncDone` and the like. These tests are probably the last ones here that still use raw numbers, so I'll switch them to `kTextSyncNoUpdates` and `kTextActionCancelled` for consistency.

I'll use the constants rather than hard-coding the literal strings such as "Action Cancelled!". That keeps the assertions tied to the text table, so rewording a message doesn't break the test. The behaviour under test stays the same. The HasSubstr checks and exit codes are unchanged. I still need to check that the constants resolve through the header this file already includes, most likely app/Texts.h. The tests should keep pinning down three things: the no-update notice appears after an idempotent sync, the cancel message appears on a halfway-cancelled replace, and no contacts are lost on the next sync.